The service simulator can only be stopped with SIGINT or SIGTERM. There is no way for a test script to break the agent's link while the simulator keeps running, whether with a clean close or with a close in the middle of a frame. That makes reconnect and frame-resync behaviour hard to exercise. The script also cannot tell when a trace frame arrived or on which connection, so it cannot line frames up with its own events. I want on-demand link drops, each logged with its time and connection, and optional per-line timing in the trace, all on a clock the script can read too.

Today main installs handlers for SIGINT and SIGTERM that set g_stop, ignores SIGPIPE, and then sleeps in 100 ms steps until g_stop is set. The only fault a script can cause is killing the whole simulator, which also ends the listening side. The agent's reconnect logic is therefore never tested against a peer that stays up. A torn frame, the case most likely to confuse a receive parser, cannot be produced at all. The trace written by SvcSim::readLoop is one "RX ..." line per frame with no time and no connection number, so a script cannot tell which connection a frame came in on or how long after a drop it arrived.

I will use SIGUSR1 for a plain close and SIGUSR2 for a close after half a frame. The handler, onDrop, only records which kind was asked for in a sig_atomic_t. Closing a socket and writing frames from inside a handler would race with the simulator's own threads, and most of that work is not allowed in a signal handler anyway. The main loop already polls g_stop, so it can pick up the request there as well. It clears the flag first and then calls drop. To keep the delay between the signal and the drop small, I am reducing the loop's sleep from 100 ms to 10 ms. A second signal that arrives before the loop runs simply replaces the first request, and I think that is acceptable.

For the mid-frame case I build a zeroed CapxMsg with msgId CAPX_KEEP_ALIVE and let the simulator encode it with frameFor, so the bytes match the real wire framing. I then send the first half with sendRaw, keeping at least one byte, and call closeClient. KEEP_ALIVE is a good choice because it is harmless if the agent somehow made sense of it. drop reads connections() before closing, so the log names the connection that was dropped rather than whatever number applies afterwards. If connected() is false it prints a notice and does nothing, so a script that fires too early gets told instead of failing silently. I still need to check in SvcSim that connections, connected, frameFor, sendRaw and closeClient exist with these meanings and are safe to call from the main thread while readLoop runs. Any that are missing have to be added there.

Timing uses CLOCK_MONOTONIC in milliseconds on both sides. The stderr drop line reads "dropped connection N at T ms", with "(mid-frame)" appended when it applies. The new --trace-times option sets cfg.traceTimes. readLoop then prefixes each trace line with "[conn ms] ", using the connection number it already receives as an argument. Wall-clock time would jump with clock adjustments. A test harness on the same host can read the monotonic clock itself, which makes the drop log, the trace and the script's own events comparable. SvcSimConfig needs the new traceTimes field, and the usage text needs the option and a note about the two signals.

Some behaviour should stay as it is. SIGINT and SIGTERM still stop the loop, and the practice-mode exit check still runs on each pass, only more often now. Without --trace-times the trace format does not change.

A test should start the simulator, connect a client, and send SIGUSR1. It should then check that the client sees end of stream, that stderr has the drop line with the right connection number, and that a reconnect gets a higher number. With SIGUSR2, the client should receive a short partial frame before the close. With --trace-times, every trace line should start with the bracketed connection and time, and the times should not decrease. Signalling with no client connected should only produce the notice.